Installing the virtual mic driver runs the privileged helper on the shared dispatch pool, and the admin prompt can wait for minutes. Several installs started meanwhile can use up every pool thread and stall unrelated work. Waiting prompts must never block the shared pool.

Today MicDriverInstaller::install builds the helper command and posts a task to rt::DispatchQueue::global(). That task calls runner->run(command), which blocks until the user answers the authorization prompt. It then calls restart on success and reports through done. Each blocked prompt holds one pool thread. With more pending installs than the pool has threads, nothing else queued on the global pool can run. The fix is to give each install a serial queue of its own, so the blocking happens off the shared pool. The catch is lifetime: the last handle to an rt::DispatchQueue going away waits for the queue's work, so a local queue would make install block until the prompt is answered. I let the task's lambda capture the queue by value. The task then holds the last reference, and install returns at once. The self-test's fire-and-forget startRunning calls need the same care.

A test should start more waiting prompts than the pool has threads, for example twice hardware_concurrency plus one. It should use a fake privilege runner that blocks on a shared future. It should then check that a task posted to the global pool still runs. After releasing the prompts, it should check that every completion reports no failure and that the runner saw every command.